Saving the newest matching Outlook attachment sets the file's timestamp through a private POSIX-only helper in this file. It calls utimensat directly, so it will not build or behave the same on platforms without that call. The file times should be set through the project's shared, portable file-time routine, and failures should be logged the same way everywhere.

Right now NewestAttach saves the attachment to target and then calls a local SetFileTimes(target, newestTime). That helper turns the QDateTime into a timespec with seconds only and calls ::utimensat with AT_FDCWD on the encoded path. On failure it logs an "AdjustFileTime" event using strerror(errno). This is the reason the file includes cerrno, cstring, fcntl.h and sys/stat.h. The code is tied to POSIX, and it duplicates a job that belongs in a common place. The log key "AdjustFileTime" already points at a shared routine with that name. I'll call AdjustFileTime(target, newestTime) and drop the helper along with those four includes.

I need to confirm that AdjustFileTime exists with a signature of (QString, QDateTime). I also need to check that it is declared in a header this file already includes, and that it logs its own failures, because this call site does not check a result. The behaviour to keep is that the saved file's modification time equals the mail's received time, truncated to whole seconds. That is what lets the newest-file check see the mail's age. A test should save an attachment and assert that the file's mtime matches the received time, and also cover a path that cannot be written.